The main window's hook struct has real default implementations for showing a message box, picking a save file name, and running a dialog. The tests replace these hooks with recorders, so the defaults never run under test. A regression in them would go unnoticed: wrong buttons or default on the box, a save name missing its extension, or a dialog that is not exec'd. The tests should run each default once, with any modal windows answered automatically so they do not block.

Today the window tests swap in recording hooks and check the dialog class names they capture, for example that triggering actionSettings records "CSettings". Nothing constructs a plain SMainWindowHooks and calls its message, saveFileName and runDialog members. Those are the only paths that really open a QMessageBox, a QFileDialog, and a dialog's own exec(). Calling them directly would block the test on a modal loop. So I need a driver that watches for modal windows and acts on them. That is why the test includes ModalDriver.h. With the driver armed, the callback presses "No" on the message box, and on the file dialog it chooses a path without an extension. For CDialogSaveProject it does nothing, which should leave the driver to reject the dialog.

The test should pin down several things. message returns QMessageBox::No. saveFileName, given "script" in the temp folder with extension "bqs", returns the path ending in "script.bqs", which proves the extension is added. runDialog returns QDialog::Rejected, and the prompt's bCancel is set afterwards. After Disarm, the driver should have seen exactly three modals. The first should have two buttons, matching Yes | No, and the third should be CDialogSaveProject. I compare the button count rather than the button labels. The folder path is captured by value in the callback so the lambda does not depend on m_dir once it runs.